The source doesn't consistently follow the project's formatting style. Short statements are wrapped when they would fit on one line, and trailing comments and switch cases are aligned inconsistently. Bring this file and its neighbours in line with the agreed column limit and layout. Keeping diffs clean and the formatter check quiet matters more than any behaviour change, and none is wanted.

In this file, the TBid_Info constructor splits its initializer list onto a second line even though the whole declaration fits within the column limit. In LoadBidInfo, the format-5 check on RoundCurrency(fileVer) puts its single assignment to ConDay on its own line. The formatter joins both. The sibling files also have the opposite problem: lines that run past the limit get broken, switch cases get indented with their returns on separate lines, and trailing comments get two spaces before the slashes. So I'll run the formatter over the whole set rather than hand-editing, so the layout is consistent everywhere.

This is purely about layout. The condition stays the same: ConDay is read from BI_ConDay only when the rounded version is at least 5. The constructor still sets BidCloseDate to the current time and CostAccountType to "1". I must not touch logic or string contents while reflowing. Existing tests should pass unchanged, and a formatter dry-run should report no further changes.